Python peers started by the tests write byte code beside their scripts, which leaves files in the source tree. Peers should run without writing there. Tests also wait for a peer's end with waitForFinished(), and that fails when an event loop has already noticed the exit. Both should be fixed in the peer process helper.

Today the PeerProcess constructor only records the test's pid. It inherits the system environment, so Python peers are free to write byte code next to their sources. Setting PYTHONDONTWRITEBYTECODE to 1 in the constructor fixes this for every peer in one place. The alternative is to have each caller add it, but callers such as ChildTest and runInSenderNamespace already build their own environment from systemEnvironment(). So I also change those callers to start from the child's processEnvironment() and add their own variables on top. Otherwise they would quietly drop the setting. The class comment should say that callers extend processEnvironment().

The second problem is waiting. Once an event loop has seen the process end, waitForFinished() returns false even though the process is gone. Tests like verifyOrderlyEnd already work around this with a check of state() against NotRunning first. I am adding a waitForEnd(timeoutMs) helper that does that check and then falls back to waitForFinished(). The quit test, which waits on module after exec() returns, should use it too. A test should pin down that a process already reaped by the loop still counts as ended. It should also check that no files appear in the peers' folders during a run.